When a GigE stream is stopped while a frame is partly received, that frame silently disappears from the statistics, even though its packets are already counted. Stopping mid-frame should count it in the total and failed buffer figures so the reported numbers stay consistent.

In GigeStream::Stop, after accepting_ is cleared under callbackMutex_, I walk the claimed result slots under the pool mutex and discard any non-null data back to the ResultPool. Those are frames that were begun but never completed. Their packets are already in the counters, yet the frame itself never lands in kTotalBuffers or kFailedBuffers, so the statistics handed to AddStatistics under-report buffers compared to packets. The comment there even says these are "frames that never came", which is wrong: some of them partly came.

I'll count each discard in a local and, after host_.Stop(), add it to both kTotalBuffers and kFailedBuffers before AddStatistics and CountLostPackets run. Incrementing counters_ directly inside the pool lock would mix locks for no gain, so a local tally is cleaner. A slot that is already null adds nothing. A test should stop a stream mid-frame and check that total and failed buffers each rise by exactly one, while a clean stop leaves them unchanged.